The test fixture for the program still wires itself to the old service-window pieces. These are a dedicated message-box presenter, the InternetTransfer timeout setter, and the frm_Invisible default-instance unload. The hidden service window is now an ordinary form in the forms layer, with its own Inet, Winsock and Label controls. The fixture should record message boxes and beeps through that layer and set the service timeouts. It should also leave no form loaded after each test. Without this, tests do not build, or they leak state into the next test.

Today AppTest::SetUp installs a message presenter and a message-box presenter. The box presenter records the text, title and MessageIcon of each box. SetUp also sets InternetTransfer timeouts to 2000/2000. TearDown clears both presenters, resets g_ServiceWindow and calls frm_Invisible::UnloadDefault. Now frm_Invisible derives from forms::Form. Its default instance comes from forms::Default through DefaultServiceWindow, its timeouts are set with SetServiceTimeouts in seconds, and UnloadDefault no longer exists. So the fixture's includes and hooks point at things that are gone or no longer used.

I'll include forms/forms.h in place of internet_transfer.h. Boxes go through forms::setMsgBoxHook, which hands me a MsgBoxCall. I record its prompt and title, keep its buttons in boxButtons in place of the icon, and return vbOK so the code under test carries on as though the user confirmed. Beeps are now observable through setBeepHook, so I count them. Timeouts become SetServiceTimeouts({2, 2}), which is two seconds each and keeps failing connections short.

TearDown is where order matters. I reset g_ServiceWindow first, since its release unloads the window before deleting it. Then I call UnloadDefaultServiceWindow. Then I unload whatever forms are still loaded and run DoEvents so queued unload work drains while the hooks are still installed. Only after that do I clear the hooks and restore default timeouts. Tests that assert on icons must switch to buttons. A quick test should confirm that forms::Forms() is empty after teardown and that the box and beep counts start at zero.